When a capture file cannot be written, for example because the disk is full or there is an I/O error, the whole batch of received lines is lost. A write that fails part-way may also leave a torn line in the file. Instead, lines that fail to write should wait and go out ahead of the next batch, so every line appears once, in order and whole. The lines held this way must stay bounded while failures go on. If any are dropped, the user should be told how many. Capture should also write nothing until the configured recorder folder is in place.

Today a failed capture write drops the batch. The user gets a beep and one OkOnly message box with an empty title, and the next batch for that device holds only its own lines. The existing case that checks this says the batch is gone, and the GPS file afterwards starts at line 8. Once the disk has room again, the capture has a hole in it. Probably worse, if the append got part of the way before ENOSPC, the file may end in half a line, and the next good batch is then glued onto that fragment.

What I want is for each device's writer to hold its unwritten lines and offer them first on the next write. For that to work, a failed append has to leave the file exactly as it was. The file layer should cut the file back to its old length, and should remove a file that the failed append would have created. If the cut itself fails, I need to know how many bytes stayed, so that only the rest is written later and nothing lands twice. I prefer this to retrying at once or to carrying on from whatever offset the write reached. Retrying on a full disk just fails again. Continuing from an offset leaves torn lines whenever the process stops in between. A cut-back with a held remainder keeps the file made of whole lines whenever the cut itself succeeds. The recorder's own file needs the same treatment, so its tests change alongside.

Holding lines has to be bounded. The comment I am writing promises at most 1 MiB per device while writes keep failing. Past that, the oldest whole lines are dropped, never a line already begun in the file. The count of dropped lines is reported once, when writing succeeds again, with text of the form "N lines of the GPS capture could not be written and were dropped". That message waits for recovery because while the device is still failing, the usual one-box-until-a-write-succeeds rule already applies. The bounded test feeds 1400 lines of 1002 bytes each. It then checks that the file size is a whole multiple of 1002, stays within seven lines of the limit, holds exactly the newest lines in order, and that the second box states the exact dropped count.

Edge cases matter here. Three devices failing at once give three boxes, one per device, each with the errno's text ("Disk full" or "Device I/o problem"). Short writes followed by ENOSPC must behave like a single failed write. After recovery no further box appears: the tests expect the count to stay at three.

The old test is renamed and its expectation flips. The GPS file now runs from line 1 to 14, because the failed batch is written first. The new test that runs the disk out mid-batch needs a fault injector: a scoped FaultyFiles, and a WriteFault giving the bytes allowed, the errno, the chunk size and the expected message. These live in the test support code, which has to gain them.

There is also a start-up gap. Before the configured recorder folder is applied, a flush would probably write to the default folder. With a pending flag set on the app, batches should wait, and even an explicit flushCaptures must not create the folder. Once the configured caption is set and the flag is cleared, the next write should put all lines, 1 through 21, into the configured folder and leave the default one absent. The tests should pin down all of this: whole lines, in order, each once; the bound and the drop message; and the wait for the configured folder.